The command-line tool and the collector convert between our internal GBK text and the UTF-8 world of the terminal and the filesystem in scattered, inconsistent ways. Usage errors that contain Chinese, such as the --price operator list or a non-numeric amount like '十', should reach stderr readable, and GBK folder names should map to the right paths on disk.

In CollectionJob::start, the image folder is created by converting the GBK folder name with gbkToUtf8 and wrapping the result in std::filesystem::u8path. The package path code and the completion window's open-folder button each repeat that same pair of steps by hand, while the package writer converts with gbkToUtf8 alone. Meanwhile the CLI's printError expects UTF-8, while callers pass in a mix of GBK text and raw path strings. I want every crossing between internal text and the outside world to go through one edge-text header: GBK to a filesystem path, a path back to GBK, GBK to terminal text, and terminal text to GBK. So here I swap the encoding include for that header and build the folder path with its GBK-to-path helper.

I keep the gbk_text.h include, since this file probably still uses it elsewhere. The directory creation still reports into an error_code that is never checked, so I leave that as it is. The end-to-end test should check the exact stderr text for each usage error, including the messages containing 加 and 十, so that a double conversion or a missing conversion shows up.